Map axes, map grids and interpolated map curves currently accept far more detail than the page can show. A map axis takes up to ten ticks to a plot unit, and each one is found by walking its meridian or parallel. A very fine grid or a huge curve segment is walked at full cost as well. All of this is slow and draws nothing legible, at best a solid bar. The wanted behaviour is at most one map tick or grid line to a plot unit of the axis, with anything denser refused the way over-dense labels already are. Interpolated map curves should also take a bounded number of steps.

In markx, the map branch (where place is non-null) puts a tick wherever each meridian or parallel meets the edge. It gives up only when i0 + i1 exceeds 10 * limit, and it counts up to 10 * limit + 1 ticks. Each of those ticks costs a walk along its line. Axis labels have already been tightened from ten to one per plot unit: they warn with warning 2 and the count, and draw nothing. Map ticks are the remaining place where ten to a unit survives. I want the map bound to be limit itself, with a count of limit + 1.

The cost matters more than the look. Anything past one tick per plot unit merges into a bar, yet every extra tick still pays a full walk. For map ticks I am keeping the refusal form: the branch just returns, with no warning and no ticks. I could thin the ticks instead, the way polar rays are thinned to what the circle can show. But thinned map ticks would no longer stand at the step the caller asked for. Refusing matches what labels do.

The tick test needs the axis length first, so it calls grafmp once, reads iv::axis_length and ends the graph. The map spans 80 degrees in x, from -30 to 50. With per_length 1 the step gives about length/2 ticks, which is within the bound. With per_length 4 it gives about 2 * length, which is beyond it. To count ticks I take the vertical segments no longer than the absolute major tick length. When ticks are drawn, some meridians of the conical map may miss the bottom edge, so I only require more than length/4. When they are refused, the count must be exactly zero.

For curvmp, the existing bad-data case allows 3 * 3601 points, so it probably permits thousands of interpolation steps per segment. No two points of a map lie more than 570 degrees apart, so capping a segment at 720 steps is enough. The 10^9-degree case then stays within 3 * 721 points. I also want a second check that pins the step behaviour and not just the total. A 3600-degree run east along the equator should take 720 steps of 5 degrees. That means the step count is capped and the full distance is still spread over it. The points up to 180 degrees lie on the map, so the first polyline should hold between 180/5 + 1 and 180/5 + 5 points, the extra allowing for where it leaves the map. The curvmp code still needs a look to find where its step count is set.

gridmp needs the same ceiling: at most one line to a plot unit of the axis. With n lines requested, the grid is 4n + 1 meridians at a step of 90/n degrees. I take n = (length - 1)/4 as the largest accepted value. It should print nothing and give 4n - 1 polylines. length/2 must print "Warning   2: Incorrect parameter in gridmp!" and draw nothing. The existing gridmp(100000, 0) case must also leave no polylines behind. Where gridmp checks its argument still needs a look.

The same theme runs through the polar grid. Circles that cannot reach the clipping window should be skipped, and rays thinned by the radius actually shown. A centre far off the page then costs no more than one on it. That code belongs in the grid tests, not here. The tests in this file pin the three map bounds: ticks drawn or refused around one per plot unit, curvmp's cap of 720 steps, and gridmp's accepted and refused counts with its exact warning.